When the launcher records a run to build a static startup archive, the archive ends up holding only what the JVM's loaded-class list records. That list leaves out the classes that the application's own class loaders load. Applications that rely on their own loaders therefore get a much weaker archive than they could. Where the runtime can report those classes, they should go into the archive too. If a dump that includes them fails, the archive should still be built from the run's plain list. Any extra files the recording produces must be cleaned up on every path.

Today the assembly side knows about a single input, `order.classList`. `assemble` makes a temporary trainee file, calls `dumpArchive`, which always passes `-XX:SharedClassListFile=` with `order.classList`, then checks `isComplete` and calls `putInPlace`. Afterwards it unlinks the class list. `start` also unlinks that list when another process holds the lock, and when the fork of the middle process fails. Nothing here can feed in the classes of other class loaders, because they never reach this list.

The recording side is gaining a second file beside the list: a load log that names what other loaders loaded. It is created only for `staticArchive` and when `logsLoaderClasses(featureVersion)` allows it, and it reaches me as `order.loadLog`, or null when there is none. A new helper, `writeListWithLoaderClasses`, merges the list and the log into a third file and returns how many classes it added. I want assembly to dump from that merged file when it has something to offer. Merging into the class list itself would be simpler, but then there is nothing left to fall back on if the JVM rejects the added entries. So I write the merged list to `order.classList` plus ".merged" and keep the original untouched. `dumpArchive` takes the list path as a parameter. A new `dumpComplete` tries the merged list first and falls back to `order.classList`. A failed enriched dump must not cost the user the archive entirely.

Several edge cases follow from that. With a null `loadLog`, behaviour is exactly as before: one dump from the plain list. When the merge adds nothing, or returns a non-positive count, there is no point dumping twice, so the merged attempt is skipped. The "made again without them" message appears only when there was a real enriched attempt that failed. The merged file is unlinked right after its attempt, whether it succeeded or not. The count is reported as a string built with `snprintf`, so the report states whatever count the merge returned. The fallback dump writes to the same trainee path; I should probably confirm the dump overwrites a leftover partial file cleanly.

Cleanup has to cover the log as well as the list, on each path that unlinks the list now: lock contention, fork failure, and the end of `assemble`. A small `discardLists` that unlinks both, skipping a null log, replaces those three `unlink` calls. The header needs the `loadLog` field in `assemblyOrder`, the new private methods, and the new parameter on `dumpArchive`. `startupCache` needs matching changes to create, report, pass and discard the log.

A test should pin down several things. When the merge adds classes and the dump succeeds, the archive comes from the merged list. When that dump fails, a second dump from the plain list still places an archive and the fallback message is reported. With no log, there is exactly one dump. In every case, including lock contention, the class list, the log and the ".merged" file are all gone afterwards.